An antenna height whose millimetres are stored as blanks does not survive being reopened in the record 27 form. If the entry is opened and the user tabs through the antenna height field, the field is laid out again on leaving. The blank millimetres come back as zeros, so pressing OK writes different characters than were stored. Reopening an entry and saving it without edits should give back exactly the characters it had. That holds both for an all-blank entry and for one such as " 1" plus "5  ", which should still save as " 15  ".

`Form_Rec27::fillFields` rebuilds each box's text from the stored parts, with a point in each gap, and passes every text through `trimRight` before `setField`. For most fields that is right: a measurement stored as blanks reads as the empty field's layout. For the antenna height, trimming drops the blank millimetres after the point. When the field loses focus, its layout is applied again and probably pads the missing fraction with zeros. Save then stores zeros where there were blanks. The existing round-trip test never moves focus, so it never triggers this relayout.

The narrowest fix is to keep the untrimmed text for the antenna height box alone: `box == kAntennaHeight ? text : trimRight(text)`. Then " 1" and "5  " give " 1.5  ", and the relayout on leaving finds nothing to fill. I considered changing the relayout on focus-out so it never zero-fills. That would alter what typing a short fraction does for a user, and the number-format tests rely on that behaviour, so I leave it alone. Dropping `trimRight` for every field would break the rule that blanks read as the empty layout, such as "    ." for the pressure. The comment above `fillFields` needs a sentence saying why the antenna height is the exception.

Edge cases are an entirely blank entry, where tabbing through the antenna height and on to the dry bulb temperature must still save `blanks(41)`, and a partly filled height with trailing blank millimetres. The full 41-character entry should keep round-tripping unchanged.

In the test I extend `ReopeningAnEntryAndSavingItGivesTheSameCharacters`. The blank case adds focus moves through `textb_AntennaHeight` and `textb_DryBulbTemperature` before OK. A second case focuses the height, then `mtextb_Date`, checks the box reads " 1.5  ", and checks that characters 10 to 14 of the saved entry are " 15  ". The long string literals also get one part per line, since they are hard to read in their current form. Separately, the dialog answerer helper should let only the newest live answerer act, so that an earlier one still in scope cannot take a later modal window.